Find text converts every text object's Windows-1252 text to a QString and searches that, object by object and on every step of a search. That is wasteful for plain ASCII search text, which is the usual case. Searching should avoid this cost and give the same results, including for accented letters in either case mode.

Today `ObjectHoldsText` recurses through groups. For each text object it strips markup, converts the result with `Cp1252ToQString` and calls `QString::contains` with the chosen case sensitivity. `TDiagramTextSearch::FindNext` calls it with its `text_` and `matchCase_` for every object it visits, so the search text is checked again for each object. I want the decision about how to compare made once per search. I'll build a matcher from the text and the case flag. If every character is below 0x80, it keeps the bytes and searches the raw Windows-1252 bytes directly: with `find` when case matters, otherwise with `std::search` and an ASCII-only lowercase fold. I am relying on no other character in that code page folding to an ASCII letter. Any non-ASCII search text keeps the QString path, so accented folding stays Qt's. Caching a QString per object would be the other option, but it still converts everything once.

`TDiagramTextSearch` holds the matcher, declared after `text_` so it is built from the moved string. The `QString` overload stays as a thin wrapper for existing callers. Tests should pin down the cases where the two paths could split. A Windows-1252 text "Café ÉTÉ" should match "été" without case and fail with case kept. "cafe" must not match the accented é. ASCII "CAF" should still match next to accented bytes. The test literals are UTF-8, so I'll decode them explicitly with `QString::fromUtf8`.